The cues, retime and align commands word their file failures unevenly, and not the way the rest of the tool does. Reading a cue or map file checks the path first and opens it afterwards, so a path that changes in between can still reach the stream. A failed read may then report an unrelated reason. A full disk on standard output reads like any other error, and a missing companion sound in align gives the decoder's bare sentence. Each of these cases should get one clear line: missing, not a plain file, permission denied, no space left, or "there is no sound" with its name.

Today this file does its own system work. ReadTextFile calls stat, rejects anything that is not S_ISREG, checks st_size against kMaxCueFileBytes, and then opens the path again with an ifstream. Its failures come from a local Reason helper that lowercases the first letter of the generic_category message for errno. The cues command writes to stdout with fwrite, checks only fflush, and reports Reason(errno). Writing to a named output goes through WriteOutputFile. The stat-then-open order is the weak spot. If the path changes after stat, the ifstream opens whatever is there by then, and a pipe can hold the command. Also, errno after a failed ifstream is not guaranteed to mean anything, so the reason printed can be wrong.

The platform layer is gaining what this needs. Failures now carry an ErrorKind and a path, built by SystemFailure from errno. RegularFile::openForReading already looks before opening and refuses non-regular files. WriteStandardOutput and WriteFileReplacing return a Result<>. So the file should stop calling stat and fstream itself and lean on those. I could keep the local Reason and just swap the calls, but then the wording would still be whatever strerror says, capitalisation patched by hand. Switching on the kind lets the tool speak its own words. I can drop Reason and the sys/stat, cerrno, cctype, fstream, iterator and system_error includes.

ReadTextFile becomes: open through RegularFile, check size() against the same limit, allocate a string of that size, and readAt offset 0. A small CannotRead maps NotFound to "no such file or directory", NotRegularFile to "not a plain file" and Permission to "permission denied". Anything else becomes "could not be read: " with the message. NotFound also covers ENOTDIR, which fits a path whose parent is a file. The file can shrink between open and read, so I resize the text to the count readAt returns. If it grows, I read only the size seen at open, which keeps the limit honest. An empty file asks for zero bytes, and that should simply give an empty string. That is worth a test.

For stdout, NoSpace gets "no space left on device" and everything else "cannot be written: " plus the message. That covers EDQUOT too, which is kind-wise the same trouble for a user. Named outputs go through WriteFileReplacing, with the same "cannot be written: " prefix and the old file left in place on failure. The empty and "-" cases still mean stdout.

Other signatures move with this. ShapeMap::addFromText has to return Result<> rather than an optional failure, so retime reads added.error(). SyllableOnsetsOf has to fill in the kind and path of its failure. Then align can say there is no sound, quoting onsets.path(), when the companion is missing, and otherwise keep the decoder's sentence, which already names the sound. Whether OutputFile.h still has users elsewhere needs a look once this file stops including it. The export command is moving the same way.

Tests should pin the exact lines. A missing map file, a folder given as a cue file, and an unreadable file should each give their fixed wording. A cue file over the limit should still say "too large for a cue file". Writing cues to a full device should give "no space left on device". An unwritable --out should start with "cannot be written: " and leave any existing file unchanged. Align on a talk whose companion sound is gone should name that path in quotes.